The shared pixel test helper header has grown wordy and loose. It has one-off helpers and long spellings that make it harder to read than the tests that use it. Writing a temporary picture file never checks that all the bytes reached the disk, so a short write shows up later as a confusing load failure instead of a failure at the point of writing. I want the header tightened so it reads at a glance, and its opening comment should say what it offers. Every helper the tests rely on must behave exactly as before. A temporary file that cannot be written fully should fail the test right there.

The header holds several things. There is the text form of 8-bit pictures (indexText and PixelMemory::fromIndices), owned pixel memory with row padding and a colour table, inkOf and within for finding where a colour lies, makeBmp for building BMP files byte by byte, and writeTempFile. Most of it works, but it is spread out. indexText uses a nested conditional to choose between a digit, a letter and '?'. fromIndices searches for the slash twice and keeps a separate height. makeBmp is fourteen calls to putLittleEndian in a row. The opening comment also fails to mention the "where pixels of a colour lie" helpers.

The real weakness is in writeTempFile. It expects only that fopen succeeded, then calls fwrite and ignores the result. A short write would leave a truncated BMP behind. The test would then fail inside the loader, which points at the wrong place. I want one expectation that covers both the open and a complete write: the file is non-null, and either the bytes are empty or fwrite returns bytes.size(). The path stays in the failure message, and the file is closed whenever it was opened. An empty buffer still counts as success, as it does now.

For the rest I'm keeping behaviour identical. In indexText I'll index into a fixed string of digits, then letters, then '?', clamping the byte with std::min to 36. Values 0–9 and 10–35 map as before, and 36 or more gives '?'. In fromIndices, std::min(text.find('/'), text.size()) gives the first row's width, because npos is larger than any size. That handles a single-row picture without a second search. The height formula and the 0xEE fill of the padding stay as they are. In makeBmp, a table of value/size pairs walked by one loop writes the same fields in the same order and width. That lets putLittleEndian go away as a free function. Before removing it I still need to check that no other test file calls it.

PixelMemory::word looks unused here. The blend tests, which deal with 16-bit words, have their own local word function. I still need to search the project for any other caller before dropping the member. Folding the four int32_t fields into one declaration doesn't change their order, and the constructor's member initialisation depends on that order, so it must stay the same.

within can become inner.intersected(outer) == inner. That reads as the definition of containment. Before relying on it I need to check how Rect::intersected treats an empty result, in case some caller passes an empty inner rectangle. The old field-by-field comparison said nothing special about emptiness, so any difference would be in that case only.

No new tests are needed. The existing suites that go through these helpers should pin things down: the index-text round trips, the BMP loading tests that use smallBmp and makeBmp, and the window-shape and drawing tests that use within and inkOf. If any of them shifts, a helper changed meaning. To exercise the new writeTempFile check I'd want at least one loading test that writes a non-empty file and one path that writes an empty buffer.